The monadic class-getting system function accepts only a character vector or scalar of at most 255 items as the class name. A one-row character matrix is rejected, and so is anything else, always with DOMAIN ERROR. It should read its name the way other text arguments are read. That means a character scalar, vector or one-row matrix is accepted, a matrix of more rows gives RANK ERROR, an over-long name gives LENGTH ERROR, and other arguments give DOMAIN ERROR. Users then see consistent errors across system functions.

Today sfgetclass_monadic checks the argument by hand. If it is not ET_CHAR, has rank above 1, or has more than 255 items, it raises domner. It then passes the workspace data pointer and the count straight to class_slot_from_name. That check turns every bad argument into DOMAIN ERROR and never accepts a one-row matrix, although other text arguments do. The host already has get_raw_text, which validates and copies text into a buffer and returns a result code. I'll call it with a 256-byte std::array and a limit of 255. I map kRankError to ranker and kLengthError to lener, and any other nonzero code to domner. That gives the shared rules instead of repeating them by hand, and it needs the host/result_codes.h and host/values.h includes.

The lookup then reads from the copied buffer instead of the workspace. That also keeps the name steady if push_reference calls the pick lambda again after the heap has moved. For the length I use array_count of the argument. For a scalar, a vector or a single row, that equals the number of characters. I should check that get_raw_text does not trim or transform the text; probably it does not. Tests should cover a one-row matrix name resolving to the right class. A two-row matrix should give RANK ERROR and a 256-character name LENGTH ERROR. A numeric argument should still give DOMAIN ERROR, and so should an unknown name.